Some of the source doesn't match the project's formatting rules. In the column-width code, the `||` chains in `contenidoDeCampo`, the long `pixelMetric` margin line in `anchoCelda`, the ternary for the header title in `ajustarColumna`, and the continuation indent in `anchoContenido` are wrapped and indented differently from what the formatter produces. Several test files have lines that are too long. Running the formatter therefore produces noisy, unrelated diffs, and review gets harder. I'd like the code brought in line with the configured style, with no change in behaviour.

Today the column-sizing helpers break lines by hand, and the breaks differ from what the formatter would do. In `contenidoDeCampo`, the `startsWith` chain that picks `Contenido::Importe` starts the continuation line with the `||` operator. In `anchoCelda`, the `margen` initialiser is one long line. In `ajustarColumna`, the `titulo` ternary is split across three lines, aligned under `tabla->model()`. The `masAncho` continuation inside `anchoContenido` also sits at a different indent from the formatter's.

The cause is simply that these lines do not match the current style settings. I'm not adding a new check or changing any logic. I'll apply the formatter's output: trailing `||`, a break after `=` when the initialiser doesn't fit, the ternary joined onto a single continuation line, and the deeper indent for the nested call. Only line breaks and indentation change. Every condition, the `+ 1` on the margin, `2 * margen + 4` and the `std::max` comparisons stay the same. Operator order and the short-circuit behaviour of the `||` chain don't change either.

Other files need the same treatment, mostly tests. Long `QStringLiteral` SQL strings, `articulo(...)` calls, `EXPECT_EQ` arguments and brace-initialised test cases all need wrapping. None of them change semantically. I'll reformat the whole tree in one pass rather than fixing files one at a time, so the tree ends up consistently clean. Other sources probably also differ from the style, and I'll have to check them by running the formatter across the repository.

There is nothing behavioural to test. What I should confirm is that the code still builds and the existing test suite still passes, especially the tests for complete header titles and for column widths. After that, a second formatter run should produce no changes. I also need to be careful that a rewrapped string literal still concatenates to exactly the same text, because SQL strings split across lines are easy to break.